The model header and a couple of test files no longer match what our formatter produces at the project's column limit. One property declaration runs past the limit while another is wrapped even though it fits. This produces noisy diffs whenever someone reformats. Bring these files in line with the formatter, with no change in behaviour.

In the `PollerModel` declaration, the `connectionProblem` Q_PROPERTY sits on one line that comes to 111 columns, one past the limit. The `writeError` property is split across two lines even though it fits in 110 exactly. Both come down to the same thing: the text does not match what the formatter produces at the limit we use now. So I am not going to hand-tune line breaks. I will run the formatter and keep what it produces, so the next run makes no change. Moc only reads the tokens inside Q_PROPERTY, so line breaks there don't affect the meta-object.

The same pass also touches the tests. The `published` name list in the surface test becomes one entry per line. The long `HistoryExport::write` expectations get rewrapped. Every string and argument stays the same. The existing test that checks each published property has a change signal already pins what matters here: every name is still published and each still has a NOTIFY signal. No new test is needed. A build plus the existing suite should be enough to confirm nothing else moved.